The tunnel server and the management server in the unit simulator each carry their own copy of the same TCP plumbing: a listener, a stop event, an accept loop, a list of per-connection worker threads with "done" flags, a connection counter, and a destructor that wakes and joins everything. Any fix to shutdown or thread reaping has to be made twice. Both servers should share one piece of connection handling. What each server does per connection, its `connections()` count, and its prompt, orderly shutdown while clients are still connected should all stay as they are today.

Today `TunnelServer::start` opens a listener on `kTunnelPort`, creates a manual-reset `platform::Event` for stopping, and starts `m_acceptor` running `acceptLoop`. That loop waits on the listener or the stop fd, accepts, bumps `m_connections`, prunes finished entries from `m_workers`, and starts a `std::jthread` per connection that calls `serve` and then sets its shared `done` flag. The destructor sets the stop event, joins the acceptor, swaps the worker list out under `m_mutex`, and clears it, which joins the workers. `ManagementServer` does the same thing almost line for line. The differences I can see are that its listener asks for a backlog of 64 and that its port comes in as a parameter instead of `kTunnelPort`.

I want to move all of that into a `ConnectionServer` that both classes own. It gets started with an endpoint and a handler of the form `(UniqueFd, Endpoint, int wakeFd)`. It owns the listener, the stop event, the acceptor, the workers and the counter, and it exposes `connections()` and `stopEvent()`. I could have made the two servers derive from a common base with a virtual `serve`, but the base destructor would then join threads that are still calling into a derived object that is already half destroyed. Composition with a member that is reset first avoids that. I also considered keeping the stop event in each server and passing its fd down, but that still leaves the accept loop and the worker list duplicated.

Two things inside `serve` depend on the stop event. `readExactly` waits on `m_stop.fd()`, and the delay fault calls `m_stop.wait(faults.delay)`. `readExactly` no longer needs any member state, so I'll make it a free function in an anonymous namespace that takes `wakeFd` explicitly. The delay goes through `m_server->stopEvent().wait(...)`, so that tearing the server down still cuts a long injected delay short. The management server's `readRequest` likewise takes `wakeFd` in place of `m_stop.fd()`.

Lifetime is the delicate part. The handler lambda captures a raw `TunnelServer*`. So the `TunnelServer` has to exist before the connection server starts, and the connection server has to stop before `m_scanner`, `m_mutex`, `m_faults` and `m_requests` go away. I'll declare `m_server` last, so it is destroyed first. I'll also reset it explicitly in the destructor, so the order doesn't rest on the member order alone. If `ConnectionServer::start` fails, the half-built server is destroyed with a null `m_server`, and the reset is harmless. `connections()` dereferences `m_server` unconditionally. That holds only because a server is never handed out unless start succeeded.

Around the edges, the constructor shrinks to just the scanner and the log sink, and it can live inline in the header. The header then drops the listener, event, worker and acceptor members and includes the new header. `ManagementServer` gets the same treatment. Its backlog of 64 needs a look, since the shared start only takes an endpoint. I need to check what backlog the helper uses and whether the management side still gets enough.

Tests should pin down several things. `connections()` should keep counting accepted sockets. Requests should still land in `requests()`. Destroying either server while a client is connected and idle should return promptly, because the wake fd interrupts `readExactly` and `readRequest`. Destroying it during a long `delay` fault should also return without waiting out the delay. A start on an endpoint that is already bound should return the error, with no crash from the destructor.